The field file loader refuses any file in which a wall carries a mark. A cell code of "s" (the marked-wall code) is rejected with the error "символ 1 («s») не может быть кодом клетки". That means a field saved with a marked wall cannot be opened again. Marked walls should load as they stand, as marked walls, with no conversion. Marked hidden cells should still be refused as they are now. The test suite should reflect this behaviour.

The parser in parseFieldFile currently treats a few codes as things that may never appear as a cell code. Two such cases are the marked hidden code "/" and the marked wall code "s". When it meets one of them, it reports the file name, the line, and the character position with the message "не может быть кодом клетки". The malformed-files test pins both refusals. For marked walls that is too strict. A wall that was marked is a valid state the editor can produce, so a saved field with one should round-trip.

My fix is to let "s" through to the cell-code table so that it maps to kMarkedWall. It should not be normalised to a plain kWall on load. Keeping the mark preserves what the user saved. I leave the "/" refusal alone because only the wall mark is meant to become loadable. The parser code itself still needs a look, to find where "s" sits in the forbidden set and whether kMarkedWall already exists in the kind table. It probably does, since the editor can mark walls. Whatever serialises fields should also be checked to confirm it writes "s" for a marked wall.

For tests, I extend ReadsEveryGroupOfTheCurrentFormat with a cell at (6, 7) coded "sq0000" and expect its kind to be kMarkedWall. I drop the "marked wall code" case from RefusesMalformedFilesNamingFileAndLine, since it would now contradict the behaviour. The "marked hidden code" case stays, so the remaining refusal is still covered.